Callers that read every row of a DecimalStore keep repeating the same branch: ask for the narrow span, widen each row, otherwise use the wide span. Each caller writes its own pair of loops. Those readers need one shared way to get rows as Decimals, with each form's loop still compiled on its own.

Today the store exposes narrow() and wide() as optional spans, plus window(), which copies widened rows into a buffer. The grouped decimal sums and decimal_radix_order each test narrow() first and then hand either a widening reader or a plain reader to a template, so the dispatch is copied at every site. I want the store to do that dispatch once. It will take a generic callable and call it with the row count and a per-row accessor. The accessor returns a Decimal: it indexes rows_ directly when wide_, and calls widened() on narrow_ otherwise. Because it is a lambda passed as auto, the caller's loop is instantiated once per form and the widening stays inlined. I prefer this to having callers use window(), because window() copies narrow rows through a buffer.

Both branches have to produce the same return type, so callers with optional results should name the return type of their lambda explicitly, as decimal_sums does. The sums and radix-order callers then shrink to a single call, and the narrow header include can probably go. Tests should check that sums and ordering give identical results for a narrow store and the same store widened. They should also cover an empty store and the overflow path that returns nullopt.